The raw fake HTTP server in our test fakes can only answer with one complete string that it writes out in full and then closes cleanly. That leaves us unable to test how the HTTP client copes with hostile or broken servers: answers that trickle in slowly, connections that end in a TCP reset, or bodies that never end. We need the fake server to let a test shape the answer over time, while existing tests that hand it a finished string keep working as they do today. Shutting down the server must still be prompt, even while such an answer is in progress.

Right now the per-connection code in RawFakeServer::Impl records the request and calls a RawHandler that returns the whole answer as a string. It writes that string in a write loop, giving up on a failed write, and then does shutdown with SHUT_WR. Because the whole answer exists before the first byte is sent, a test can't pause between pieces, stream forever or abort the connection. The client tests need exactly those cases: a trickling answer that should hit the total timeout, and an endless body that should hit the body size limit.

I'll add a second handler type, StreamHandler, which takes a RawConnection together with the request. RawConnection wraps the fd and the server's stopping flag. Its send writes all the bytes, using MSG_NOSIGNAL so that a client that has gone away doesn't raise SIGPIPE, and it returns false once the client is gone or the server stops. pause sleeps in 5 ms steps and checks stopping each time, so an endless or slow handler wakes up quickly when the server is destroyed. reset sets SO_LINGER to {1, 0}, which makes the close send a RST, and records that it did. After the handler returns, the server still shuts down the write side, but only when the handler did not reset. Otherwise the orderly FIN would take the place of the abort. I could have grown RawHandler with extra return fields, but a handler that owns the connection handles trickles and endless bodies far more naturally. The old RawHandler constructor now delegates and wraps the string in a single send, so current callers behave the same.

The behaviour tests should pin down is the client side: a trickling answer ends with a timeout error well within a few seconds, and an endless body gives a Body error. Server teardown also has to stay quick while a handler is looping.